The table of simulation variables the host knows by name (token, scenario name, human label, unit) lives inside the scenario parsing code. So anything else that wants to show or look up a variable, such as a display or the host itself, has to depend on the scenario parser just to get it. The table should stand on its own as the single source for variable names, labels and units. Scenario parsing should keep accepting the same names and numeric tokens exactly as it does today.

Right now this file defines KnownVariables(), a static vector of VariableInfo entries such as clock at 1, altitude at 74 and units at 335. It also defines FindVariable(int token), which walks that vector. The scenario header declares the struct and both functions. ParseVariable loops over the table comparing the word to each name and returns the token on a match. Otherwise it falls back to ParseNumber and accepts only whole numbers from 1 to 100000. The table is generic host knowledge, but it sits in the parser and the parser's header exports it, so other consumers are coupled to scenario parsing.

I plan to take the struct, the table and the token lookup out of both this file and the scenario header, and give them a home of their own. That home also needs a lookup by name. ParseVariable then becomes a single FindVariable(word) call followed by the unchanged numeric fallback. That beats keeping a private loop here, because name matching then lives in one place beside the table. I am not re-exporting the table from the scenario header, because that would keep the coupling. The name lookup has to stay an exact, case-sensitive string compare so that scenarios parse the same as before.

Every user of KnownVariables or FindVariable(int) must include the new header, and this file needs it too. The comment "A simulation value the host knows by name, with its unit." stays behind in the scenario header, now sitting directly above the ParseVariable comment and declaration, so it needs a look. Tests should pin down a few cases: "altitude" gives 74, "units" gives 335, "335" gives 335, and an unknown name, "0", "100001" and "1.5" all give nullopt.